A spring file is supposed to read back as the spring it was written from, but today it does not always do so. Floats go out with only 7 decimals, or 3 significant digits below 1, so a typed value such as a very small or very precise length can come back different. The check that a file reads back only looks at ranges. A file with extra lines after the layout is accepted. A stray CR or LF inside a line silently shifts every later line. A file that starts with a byte order mark gets a confusing error. The writer should keep every value exactly. The reader should refuse files that are not clean and say why in a useful way.

Today SpringFileFloatText always writes a float in the DecimalsSetting 3 form: 7 decimals, or 3 significant digits for whole numbers below 1. Non-finite values become "0". SpringFileReadsBack only checks that each value lies in the range its line holds, so a real that loses digits on the way out passes. On the reading side, LineSource splits on CR LF, LF or CR with its own scan. Nothing in the documented contract forbids lines after the layout, so a line end hidden inside a text line just pushes the rest of the file down by one.

I keep the short form whenever that text reads back as the held value, because most typed values survive it and the files stay familiar. Only otherwise do I fall back to the full digits, through something like FloatToExactText, with a ReadsBackAsHeld predicate deciding which form applies. SpringFileReadsBack then also demands that each real reads back as the value it was written from, and it says that a non-finite real cannot be written. The Reader gets an optional expected record set to do that comparison. For line splitting, I move the one rule into a shared NextTextLine, so the reader and any other text reader agree on it. When a file has a line too many, OddLineEndText can name the first line whose end differs from the ending most lines use, which points at the real cause. A later version may still hold more lines. A leading byte order mark should be reported as text in another encoding. The old-version early-end rule after line 80 stays.

Tests should cover these cases. A float that 7 decimals cannot hold must round-trip exactly. A CR embedded in a text line must be refused, with the odd line named. Extra trailing lines and a BOM must be refused.